The CLI's watch table, when redrawn on a terminal, gets no test coverage for narrow terminals. The test helper can give a tool a pseudo-terminal for stdout, but it cannot choose how wide that terminal is, so a test of the table fitting 40 columns cannot be written. I want tests to be able to start the tool on a terminal of a chosen width, so that wrapped rows that would break the in-place redraw get caught.

Today ToolProcess::Start, when terminalOut is set, calls openpty with a null winsize. The child then sees whatever size the pseudo-terminal defaults to, which is probably zero columns. That tells a width-aware program nothing it can use, and a test cannot set it either. openpty already takes a winsize pointer, so the simplest fix is to fill one in and pass it at creation. I prefer that over a later TIOCSWINSZ ioctl on the master, because openpty sets the size before the child can query it. I still include sys/ioctl.h, since winsize is declared there.

I will add an unsigned short columns parameter, defaulting to 0 in the header, to both the public constructor and Start. A value of 0 keeps the old null pointer, so existing callers behave exactly as before. When I do set a size, ws_row needs some value, and I pick 24. The other program-launching constructor leaves columns at the default. The test I have in mind is a watch on a 40-column pty. After stripping the cursor escapes and carriage returns, it should check that no line is longer than 40, that the line count is as expected, and that the redraw moves up with ESC[4A.